The printer simulator closes a request after a short quiet gap whenever its bytes end in a complete command. A serial host that pauses mid-job, for example while the printer's lines are off, therefore has a partial label job taken as its own request. Label jobs still waiting for their issue command should get a longer wait, which the script can configure, while setup commands keep the short gap.

Right now RequestSplitter holds a single gap_. quietDeadline returns lastByte_ + gap_ whenever pending_ ends in "|}", and the script's "gap" directive (default 20) sets that value. A status request or an issue command ends a request at once. Anything else ends on that one gap. So a job like "{C|}{LC;...|}" followed by a pause longer than 20 ms splits off before its "{XS;...|}" arrives. One larger gap would slow every setup command such as "{Z2;...|}{Z0|}". I'd rather pick the gap from what the pending bytes start with: if they begin with a label-job command ({AX;, {AY;, {C|}, {@, {D, {LC;, {PC, {RC, {XB, {RB}, use a job gap. Otherwise use the command gap.

The splitter and Peer constructors should take both values together in a QuietGaps struct with commandMs 20 and jobMs 200. Script gets a "jobgap" directive beside "gap", and its error message names whichever directive failed. Tests should pin both defaults and that the directives parse. They should also check that a job missing its issue command has a deadline 200 ms after its last byte, and that an issue command arriving at 150 ms still yields a single Print request.